A polynomial's term table is defined three times over: the parser has its own struct, every `Variant` carries a fixed array plus a separate count, and the solver copies that array element by element. The degree is also computed twice, once for the user-input checks and once in the start-up derivation, in two slightly different ways. A user's `Variant` only points at the formula text, so that text must outlive it. I want one term table shared by the parser, the programs and the solver, one degree function, and variants that own their formula text.

Today `Solver` has its own `Term POLY[MAXTERMS]` and `int terms`, and its constructor copies them out of the `Variant` in a loop. `derive` builds DERIV from the first `terms - 1` entries and then works out R2 with its own loop: it takes each exponent unless R2, as a float, is already greater. The parser keeps a separate `Polynomial` struct with the same two fields and its own `degreeOf`, which uses `std::max` over truncated exponents. `polynomialVariant` copies the terms over again one by one and stores the caller's `const char*` text, which is why its comment warns that the text must outlive the variant.

I plan to add one `Terms` struct, holding the `term` array and a `count`, in the solver header, since that is the bottom layer the parser and the programs already include. `Variant::POLY` and `Solver::POLY` both become `Terms`, so the constructor simply copies the struct. `func` and `deriv` read `POLY.term` and `POLY.count`. The derivative still uses `count - 1` entries, since the constant comes last and drops out. `degreeOf(const Terms&)` moves next to the solver. `derive` calls it for R2, and `tolerancesFault` calls it as before. I am keeping the solver's form of the comparison rather than `std::max`. For the whole, non-negative exponents the header promises, the two forms agree, and keeping the solver's form leaves R2 computed exactly as before. An empty table still gives 0.

Making `formula` a `std::string` lets a variant own its text. `polynomialVariant` then takes a `const std::string&` and returns the aggregate directly, with `fromUser` set to true, in place of the copy loop. The header needs `<string>`. The parser's `Polynomial` struct goes away, and `parsePolynomial` fills a `Terms`. Every aggregate initialiser of a `Variant` changes shape: the term list and its count now sit inside one nested brace. The test fixtures and the named programs all need that edit, and I still need to check any other code that reads `.terms` or indexes `.POLY[i]`. While I am in `solve`, I will rename `result1`/`result2`/`result3` to `step`/`f`/`slope` so that each Newton step reads clearly. The logic stays the same.

Tests should confirm that R2 after `derive` equals `degreeOf` for the existing tables, including the out-of-order one with exponent 18 and the full 19-term table. A polynomial with no constant should keep its zero constant term last. A user variant should keep its formula text after the source string is gone, and should have `fromUser` set. Scalar and lane runs should match the results they gave before.